A runner whose estimate is 0, meaning it has none yet, gets ranked as the fastest horse in the race. It takes rank 1 and becomes the base for every other runner's gap. These runners should be listed after all rated runners, with no rank and no gap. The gaps should count from the first rated runner.

At the moment `ranked` stable-sorts on `estimateHundredths` alone. An unrated runner has 0 hundredths, so it sorts first and takes rank 1. The `best` figure is taken from `order.front()`, so every gap is measured from that empty runner. `racetable::row` then prints the rank and all the figures regardless. I will sort rated runners ahead of unrated ones, keeping the unrated in insertion order. Each unrated runner gets rank 0. The row leaves its rank, estimate and gap cells empty rather than printing 0. The sheet table shows a dash in the rank and estimate cells and the reason it is unrated. Its sort key puts it last.

The tests in `ranking_data` need to pin down three cases. First, a mix where A and C have 0: B should come first with 0,00 0,00, D should show 1,50 and 2,25 measured from B, and A and C follow with blank rank and gap cells. Second, a sheet where no runner has an estimate, which should give blank rows in the order the runners were added. Third, the existing single-runner and empty cases, which must still pass.